Reading a CGI request is a single step today. It takes the command line, loads the profile, fills in the request, and creates the output file partway through. There is no way to run the profile-reading part on a profile that is already parsed. So checking how the [CGI] variables, [System] settings, Accept and Extra Headers lists and form fields are read always means going through the command line and creating a real output file. Both reading stages should be callable on their own. The split must keep the point at which the output file is opened, because failures after that point are reported with the fatal-error page.

ReadCgiRequest does everything in one body. It splits the command line with SplitCommandLine and throws kFailureInvalidArgument when there is no word. It loads the ProfileFile from the first word and reads the [CGI] values through a local cgiValue lambda, throwing when OutputFile is empty. Next it opens that file with fopen in "wb" mode and throws kFailureFileAccess if the file is not open. Only then does it read GmtOffset, DebugMode, the Accept and Extra Headers pairs, and the form fields. The comment about the fatal-error page marks that boundary, and it carries real meaning. Anything that fails before the output exists cannot be answered with a page.

The need is to reach the profile parsing without the command-line and file-opening parts. I could make ReadCgiRequest take a ProfileFile, but the fopen would still sit in the middle of the work. A flag that skips the open would tangle the two error regimes together. The cleaner cut follows the existing boundary. ReadCgiVariables takes a const ProfileFile and a CgiRequest and reads the [CGI] values, including the content and output file names, and it keeps the throw for a missing Output File. ReadCgiLists reads the rest of [System] and the lists, form fields among them. ReadCgiRequest then becomes command line, load, ReadCgiVariables, open output, comment, ReadCgiLists. Its order and its failure behaviour stay exactly as they are now.

The cgiValue lambda moves into ReadCgiVariables, since only that half uses it. ReadCgiLists calls profile.Value directly, as the current code already does for [System]. Both functions need declarations in the header next to ReadCgiRequest. The comment there should say which half runs before the output file is opened and that the first half fails when no output file is named. Callers of ReadCgiRequest need no change.

Tests should pin down three things. ReadCgiVariables on a profile without an Output File throws kFailureInvalidArgument, and it never creates any file. ReadCgiLists fills GmtOffset, DebugMode, AcceptTypes, ExtraHeaders and the form fields from a parsed profile. ReadCgiRequest still behaves the same end to end, including which failures come before the output file exists and which come after.